The serial link loses data in very long acquisition runs. Once the running count of received bytes passes the 32-bit limits (around 2^31, and again at 2^32), the receive ring can hand bytes back out of order or from the wrong place, which corrupts frames. Nothing fails loudly when this happens. Byte order must hold no matter how long the port has been running. Separately, when opening a port fails, the caller only gets -1. It cannot tell "port in use" from "no such device" and so cannot give the user a useful message. That reason should be available after a failed open.

Right now `StoreInRing` reads `writeTotal_` into an `int32_t`, and both it and `TakeFromRing` find the ring position by casting the total to `uint32_t` and taking it modulo `ringSize_`. Reader and consumer agree on the position only because both take their own running total modulo the ring size in the same way. The trouble is that these totals are 32 bits. Past 2^31 the signed count overflows. At 2^32 the unsigned view wraps to zero, and unless `ringSize_` divides 2^32 the computed position jumps to a different slot than the one the previous byte went into. The writer and reader don't jump together, because they cross the limit at different moments and with different chunk sizes. The ring then yields bytes in the wrong order. At the line rate this takes a long run, but long runs are exactly what the device is used for.

Another option is to keep 32-bit totals and wrap them modulo the ring size on every update. That changes what `ReadTotal`/`WriteTotal` mean, and callers use them as plain running counts (the tests wait on `WriteTotal` reaching a target). Widening the totals to 64 bits is the simpler fix. The modulo arithmetic then uses `uint64_t`, and the counts cannot realistically overflow. The accessor types have to widen too, probably in the header, and every caller that stores a total in an `int32_t` has to follow. The frame counter in the sampling thread has the same 32-bit problem: its moving-average slot and divisor go wrong past 2^31, so it gets the same treatment.

To test this without streaming gigabytes, I want a way to start the totals at a chosen value. It takes the store mutex, empties the ring and sets both totals to the same start, ignoring negative values. Since I'm touching receive state, I'll also reset it consistently on open, on `StartReader` after the purge, and on close. I still need to check exactly what that reset covers, so that a reopened port doesn't carry stale counts or ring contents from a previous session.

For the open error, `OpenPort` currently collapses "no usable path" and "device open failed" into one `return -1`. I'll split them. An empty path records `ENOENT`, a failed `device_.Open` records the device's `LastError()`, and success clears the stored error to 0. The hardware-control layer can then tell `EBUSY` apart and report "in use" rather than "cannot be opened".

The test should place the totals at 0, just below 2^31 and just below 2^32. Then it stores in chunks of 7 and drains in chunks of 11, so the writer and reader cross each limit at different points. It should check that the 300 bytes come out identical and in order, and that both totals end at start + 300. A matching test on the sampling thread should confirm the moving average stays correct when the frame count starts just below those limits.